The fuzz targets define their entry point as lLVMFuzzerTestOneInput, with a lowercase first letter. libFuzzer looks for LLVMFuzzerTestOneInput, so builds against the real fuzzing engine don't find the harness. The entry point should use the standard name in every target and in the replay driver.

Each fuzz target declares its extern "C" entry as lLVMFuzzerTestOneInput. The standalone replay driver in this file declares the same misspelled symbol and calls it from replay() after reading the file into a QByteArray. Because the driver and the targets agree on the wrong name, replay builds link and run fine. That hides the typo. It surfaces once a target is linked with libFuzzer, whose main calls LLVMFuzzerTestOneInput and so can't find the harness.

The fix is a rename only. Every target definition and this file's declaration and call site must move to LLVMFuzzerTestOneInput together. If any one is missed, the replay link breaks on an unresolved symbol. I'll grep the whole tree for any leftover lLVM spelling, including build scripts or sanitizer configs that might name the symbol. A check should confirm that each harness builds with -fsanitize=fuzzer and that the replay driver still links and replays a corpus file.